The help pop-up's messages cannot be translated. When the help file is missing, not a file, too large, unreadable, not text or damaged, or lacks a topic, the reader sees English text. That includes the "Help is not available" line and the reasons a file is called damaged. The rest of the program is gaining translations, so these messages should be offered for translation too. Translators need whole sentences with the file's path as a placeholder, plus notes on what each placeholder holds. With no translation installed, the English wording should read exactly as it does today.

Today every error in HelpFile is built by gluing pieces together. A helper, named(path), returns "the help file" followed by the native path. Each call site appends an English fragment to it, such as " was not found." or " is damaged (line %1: %2).". popupText then wraps the reason in "Help is not available: %1", escaping only the reason. None of this passes through tr(), and the fragments could not be translated well even if it did. Word order differs between languages, and a translator shown " is not a file." cannot tell what the subject is or where it sits in the sentence.

So I will give up the prefix-plus-suffix scheme. Each message becomes one complete tr() sentence that carries its own "the help file %1" with a %1 for the path. The helper shrinks to returning the native-separator path, and I will rename it to shown to match its new job. Each string gets a "//:" translator comment. The comment says the sentence completes "Help is not available: %1" and names every placeholder. The damaged reasons get the same treatment: the topic-line rule with the highest topic number, the duplicate topic, and text before the first topic. The outer "Help is not available: %1" becomes a tr() string too. The read-failure message is needed in two places, after open and after read, so I will build its template once and fill it at each site.

One subtlety is chained arg() calls. Once the path goes in through arg() and not through concatenation, a path that happens to contain "%2" would be rewritten by a later arg() in the chain. So every message with more than one placeholder fills them in a single multi-argument arg() call. The path, line number, topic number and system error string all go in together, with numbers turned into strings first. That also keeps the old ".arg(line).arg(why)" hazard out of the damaged message, where why is itself translated text.

Escaping moves outward. Before, only the reason was HTML-escaped, and the "<p>Help is not available:" wrapper was trusted literal text. Now the wrapper is translated, and a translation could contain an ampersand or an angle bracket. So I will escape the whole translated sentence after filling in the reason, and keep only the bare paragraph tags literal. The path still ends up escaped, because it is part of that sentence.

For tr() to work here, HelpFile needs translation functions, either through Q_DECLARE_TR_FUNCTIONS or by being a QObject. That still needs a look in its header. The translation catalogues will also need the new strings extracted. Beyond this file, the main window probably picks a language-specific help file, which makes these messages all the more likely to be read by non-English users.

Tests should pin down that the untranslated English is unchanged. For example, "the help file <path> was not found." and "is damaged (line N: topic K appears a second time)." should read as before. A path containing "%2" or "%1" should come through verbatim in both the multi-placeholder messages and the pop-up. A path containing "<" or "&" should appear escaped in the pop-up HTML. The missing-topic and empty-topic cases should still name the right topic number.